The defragment test for a folder that was never entered, and so has no block, only uses a tiny tree. It never comes near the size of the copy's first working file, 1 MiB. We need a test where the copy outgrows that file only at the very end: its last record ends exactly at 1 MiB, and only the two-byte end tag after it needs more room. Growth of the working file is a likely place for an off-by-one. The result must still be byte-for-byte the fresh build of the same tree with that folder listed as empty.

Today the test builds two small trees that differ only in whether the junction under C:\a is skipped. It lists the junction folder in one of them, builds both, and checks that they differ by 6 bytes. It then runs the defragment and expects the listed tree's fresh build. Those 6 bytes are the empty block the copy adds. At this size the copy stays well inside its first 1 MiB working file, so whether the file grows at the right moment is never tested. A bound that checks only where a record ends, and not the end tag after it, would pass this test.

I will keep the same shape but build both trees from one lambda. It takes a skip flag, a name padding in UTF-16 units and a count of generated 12-unit file names, so the two trees can differ only in the junction. I will not hard-code sizes. Instead I measure the base listed tree and work out how many bytes are left to reach 1 MiB + 2. I take one record fewer than would fit, so the padding is never negative, and I make up the remainder by lengthening the y.txt name. The remainder is halved because each name unit is two bytes. Since the fit could be off by a byte, I assert that the expected build is exactly 1 MiB + 2 before going further. The skipped build must still be 6 bytes shorter. The copy adds those 6 bytes back, so its last record ends at 1 MiB and the end tag lands in the two bytes past the file.

The test then pins down two things. The run must return 0, and the defragmented file must equal the expected fresh build byte for byte. That covers both the grow at the last moment and the empty block being placed where a listable empty folder's block would go. The comment above the test needs updating to explain why the tree is padded.